Reading a value from a plain (non-VLSD) stream always seeks the piece reader and copies the bytes through it, even when the file is already in memory and the value sits whole in one uncompressed piece. Random value lookups pay for this. They should take the value directly from memory whenever they can.

Right now ValueReader::read, when there is no VLSD and the offset is within src_.total(), seeks src_ to the offset (or to keptFrom_ while keeping_ is set, when that is earlier), unless it is already there, and streams the 4-byte length and then the payload. That moves the shared reading position and copies everything through the reader. For a piece stored unzipped, the bytes already exist in file_. So I want a const lookup on PieceReader that does not touch the position. It finds the piece with upper_bound over starts_ and returns file_.view(...) when the range falls fully inside that one plain piece. It returns null when the range is past total_, when the piece is zipped, or when the range crosses the piece's end. I write the bounds as subtractions so a large n cannot overflow. The file_.view call probably also returns null when the file is not held in memory, but I still need to confirm that.

In ValueReader I skip the fast path while keeping_ is set, so the kept-values bookkeeping stays intact. I look up the length first. If the payload view fails, I fall back to the existing seek. The copy is capped at set_.valueLimit. Tests should cover a value inside one plain piece, one that spans a piece boundary, one in a zipped piece, one at the stream's end, and the valueLimit truncation.